Many test suites each repeat the same four-line window-runtime startup in SetUpTestSuite: runtime init, control kinds, and a static array of window definitions registered with a hand-written count. The copies are easy to get out of step, and a miscounted definition list goes unnoticed. All suites should start the runtime the same way from one shared place.

The Frame suite's SetUpTestSuite calls InitRuntime with the module handle, calls UseControlKinds, builds a static array holding kFormDef and kDialogDef, and passes that array to RegisterWindows along with a literal 2. The drop-target, picker, edit-limit, clocked, picture-box, worker-thread, window-load and editor suites all do the same thing. Only the list of definitions differs between them, except that the editor suites also call InstallEditorExternals between UseControlKinds and RegisterWindows. I want one shared test helper, test_windows::StartWindowRuntime, that takes a braced list of WindowDef pointers, so the count can't drift from the list. I'm using a function rather than a common fixture base class because the suites do different things after startup.

For Frame, the call becomes StartWindowRuntime({&kFormDef, &kDialogDef}) plus the include of window_runtime.h. The registered definitions and their order stay the same. The helper has to keep the array's storage alive if RegisterWindows holds onto the pointer, as the static array did before. That needs checking. The existing Frame tests should pass unchanged, and that confirms both windows are still registered.